When the Bezier tool is set to place a local construction on a curve and the user drags the construction off the curve before releasing, the construction disappears but the group made on mouse-down stays behind as an empty group in the document. Releasing the mouse should leave no such leftover.

Right now BezierMouseUp goes straight to SelectDimensionParts, DropLabelWhen and EndTwoClickSequence. Nothing checks whether the press actually left anything to keep. In the local-construction mode, which is CreateOnClick[kBezierCreate] equal to 0, the press creates a group. If the drag then moves off the curve, gBezierExtraValues.ConstructionKind ends up as kNoBezierConstruction, so the construction is gone but its container is not. I plan to call DisposeEmptyGroup at the start of mouse-up under exactly that combined condition, which needs the BezierExtraValues and ClickSequences headers included. I do it there rather than in the drag handler because the user can drag back onto the curve before releasing, and mouse-up is the first moment the outcome is final.

I still need to check whether DisposeEmptyGroup only removes the group when it really is empty. I also need to confirm that SelectDimensionParts and the label logic cope with the group being gone. Tests should cover three cases. A drag off the curve and release should leave no group and no undo artifacts. A release on the curve should still keep the construction. Other CreateOnClick modes should be unaffected.